When the per-user folder is read-only or full, the lesson browser cannot write the description page it shows for the highlighted lesson or book. Today the preview then stays blank and nothing tells the learner why, so it looks like the program is broken or the lesson has no description. The learner should be told once per run that the description cannot be shown, and where the file is. The preview should still fall back to the empty page rather than a stale description.

Right now `Vorschau` asks `HtmlAusBrowser` to build the page from "BuchHtml.vorl" or "LektionHtml.vorl", depending on `ShowMode`. It shows Lektion.html on success and Leer.html otherwise. A failed write and a lesson that is not in the list both end up in the same silent empty page. I want to keep that fallback but separate the failed-write case: the entry is listed and the page still could not be produced. Only in that case should the learner hear about it.

A failure can also mean the template itself is missing from the data folder. That is not the folder's fault and already gets its console line, so I check `ApiClass::FileExists(DatenPfad + template)` before telling the user anything. To avoid spelling out the template choice twice, I pull it into a small helper that `HtmlAusBrowser` uses too. The message goes through `Notify` with the localized "{{PreviewNotWritten}}" text, a blank line, and BenutzerPfad + "Lektion.html". A static flag limits it to once per run. Without that, every highlight and every reopening of the window would pop a box, and that is worse than silence. The localization string probably still needs adding to the language files.

A test should make the existing Lektion.html read-only, because that fails even when the tests run as root. It should then highlight two entries, close the browser, reopen it, and check three things: every preview is Leer.html, the page bytes are unchanged, and exactly one notification arrived with the expected text.